The process-runner tests only work on Linux. They read /proc to find threads and processes, send POSIX signals, start `sh`, `/bin/true` and `sleep`, and expect errno values and glibc's strerror text. The project also builds for Windows, and we run that build under Wine, so the suite cannot run there. The tests should pass on both platforms and still check the same behaviour: exit codes, wait-thread lifetime, start failures with the operating system's own error codes, batch files in folders with blanks, and the exact environment given to a started program. Any difference between the platforms should be stated in the test.

Today every process-runner test assumes a POSIX host. The exit-code tests write batch lines like `sh -c "exit 3"`, the lifetime tests start `/bin/true` or `sleep 30`, and the test that leaves a program running ends it with `::kill(pid, SIGKILL)`. Helpers local to this file (`threadIds`, `threadExists`, `processGone`, `processRunning`) walk `/proc/self/task` and parse `/proc/<pid>/stat`. The failed-start table compares against ENOENT, ENOTDIR and EACCES. The error-text test expects "No such file or directory" word for word. The environment test sets `ApplicationName` to `/bin/sh` and uses `::setenv`. None of this builds or means anything on Windows. The runner also now takes its message from `detail::osErrorMessage`, so on Windows the text comes from the system.

I won't scatter `#ifdef`s through each test. Instead I'll move the process helpers into a shared support header, `TestProcesses.h`, because the RunAFile and HTTP transfer tests need the same things. That header supplies `quickCommand`, `longCommand`, `batchExitLine`, `batchTouchLine`, `endProcess`, `endProcessGently`, `setEnv`/`unsetEnv`, `kWindows`, and the thread and process probes. The local `/proc` versions go, along with `<csignal>`. Each test keeps its shape, so the behaviour it pins stays readable.

Error codes differ in meaning, not just in value. I'll keep a small table in an anonymous namespace: kNotFound, kNoFolder, kNotAFolder and kNotAProgram. On Windows a missing working folder and a folder that is really a file both give ERROR_DIRECTORY, and a non-program gives ERROR_BAD_EXE_FORMAT. On POSIX they stay ENOENT, ENOENT, ENOTDIR and EACCES. The "program not executable" case needs to name `dir / "plain.txt"` in full. A bare name would make Windows search the caller's folders and report a missing file, not a bad format. The error-text test can't compare FormatMessage output exactly. So on Windows I'll check that the text starts with the "System Error. Code: 2.\n" prefix and has something after it. It must not be a generic "Error 2" fallback and must not end in a newline, since FormatMessage adds a trailing newline that should be trimmed. On POSIX the check stays exact.

The gently-ended case is the awkward one. On POSIX, SIGTERM gives 128 + 15. On Windows there is no signal, so `endProcessGently` has to end the program with some code. The plain choice is for it to use 143 as well, and the test then just expects 143u everywhere. I'll word the comment so Windows readers see the code is the one the program was ended with.

The batch-in-a-folder-with-blanks test loses its bare `"  vantor.bat "` case on Windows. CreateProcess looks a bare name up beside the caller, not in the new working folder, so only the full path and the quoted full path stay there. The environment test needs cmd.exe from GetSystemDirectoryA, with a leading and trailing blank kept in `ApplicationName` to exercise trimming. It runs `cmd /c "echo %VAR%-%VANTOR_X%> env.txt"`. cmd leaves an unset variable as literal text and writes CRLF, so the expected strings become "inherited-%VANTOR_X%\r\n" and "%VANTOR_RUNNER_PROBE%-42\r\n". The point of the test, that a given environment replaces the inherited one entirely, holds on both platforms.

What I want pinned: exit codes travel through the batch lines; the wait thread is still alive while OnTerminate runs and is gone after; a destroyed runner leaves its program running, yet the process is still reaped once something else ends it; every start failure yields the platform's own code; and the environment is exact. The runner also now closes its wait handle from the wait thread. So the tests that wait for `!threadExists(waitThread)` and `processGone` are the ones that would catch a leak there.